Importing a Word document whose linked (external) picture has a file name with spaces or CJK characters does not bring the picture along. The office program writes the link as a URL, so the name reaches us percent-encoded, and the picture lookup then treats that encoded text as the path and finds no file. Plain names like tiny-picture.png work today. Linked pictures should upload no matter what characters their names contain, and the import tests should cover such a name so the case cannot break again unnoticed.

Right now the only linked-picture document the import tests build is "linked", whose external relationship points at tiny-picture.png, and they check that this picture is uploaded under that field name. In HtmlCleaner::picturePath the source is used as given: it is checked against the scheme pattern, "./" is stripped, and it is joined onto strPicFolder. A source such as "tiny%20picture%20%E5%9B%BE.png" therefore names a file that does not exist. The fix is to percent-decode the source first, reading it as UTF-8 so that CJK survives, before "./" is stripped and before cleanPath and the later checks run. That way those checks see the real path and not the encoded form. Decoding later in the function, or only when the file is opened, would leave the checks working on a different string from the one actually used.

For the tests, the sample writer needs a "linked-cjk" kind whose relationship target is the percent-encoded name, "tiny picture 图.png". initTestCase has to write that real file next to tiny-picture.png. I'll write both from one loop over the two names, using the same 12×9 PNG. In word_data I add "linked-cjk" to the names and expect one picture for anything starting with "linked". I'd rather not rely on how the upload field for the CJK name is spelled. So the test just scans all parts of the first picture upload and checks that one of them carries exactly the PNG bytes.

The test should pin down that the CJK-named picture is sent at all, in both the whole and paged runs. A name with a literal percent sign would now be decoded too. That is probably fine, since the office always encodes links, but it may deserve a look.